Today the claimer records a "claim" span, but it gives no metric for how claims turn out. Operators cannot tell, by resource class, how often a claim finds no task, how often it succeeds, how often it hits an error, and how often a claimed task has to be handed back. We want a timing of each claim attempt, broken down by resource class and outcome, so claim health shows up on dashboards and in Prometheus.

Right now ClaimAndHandOver opens a "claim" span and calls ClaimTask under a timeout. When no task is claimed it maps the result to ErrNoWork. Any other failure becomes a wrapped error with the ShouldBackOffError kind. On success it adds resource_class to the span and tries the hand-over, and if that fails it calls HandBack and wraps the error. The span ends with the result, but no outcome field is set. That means the separate no-task and handed-back cases only appear as error values, never as metric tags. I'll have the span record a Timing metric named "claim", tagged by "resource_class" and "outcome". I'll also keep an outcome string that starts at "error" and changes to "no_task", "claimed" or "handed_back" as the branches run.

I add the outcome as a field just before o11y::End, so every path through the function passes it. That way the metric can use span fields and needs no explicit timer. The ternary that handles the claim failure has to become an if/else so it can set the outcome. One edge case: when there is no claim, resource_class is never added, so that tag will probably come out empty. Tests should check that each outcome value appears with the matching error. They should also check that a Prometheus registry exports the "claim" series with outcome and resource_class labels.